The benchmark suite measures how long it takes to build ledger tables and to print the comparison tables. It does not measure printing the ledgers themselves. I want benchmarks for the bulk ledger printouts that users trigger, so that slow spots show up in numbers we can compare across changes. There are three cases. The first prints every listed subsidiary ledger for a month. The second prints a year of general ledgers for a few hundred accounts. The third prints one very long subsidiary ledger that spans many pages. Each should run against the recording canvas, so only layout and building are timed.

Right now this benchmark file covers building ledger tables, plus BM_LedgerPrintAllAccountsTable. It renders through common::RecordingCanvas with beginDocument, newPage and endDocument. It never touches the subsidiary or general ledger printers. The "print every listed ledger" path has two costs: building many tables and laying out many pages. Neither is measured, so a regression in either would go unnoticed.

The build side now has bulk entry points. LinesByAccount groups a month's lines by account code in a single pass over m.order. SubsidiaryLedgerOf builds one account's table from its group. BuildGeneralLedgers reads each month's accounts file once for many codes. The subsidiary benchmark should follow that shape. It builds LedgerMonths once per iteration, takes vouchers(0), groups the lines, then loops over kAccounts. For each code it looks up the group with ledger::CodeBytes(CodeOf(i)). An account with no lines gets an empty vector. SubsidiaryLedgerOf then returns a table without totals, which is a real case worth including. Only the code is set in the AccountPick. I keep the grouping inside the timed loop because it is part of the work a bulk print does. Calling CollectAccountRows per account instead would rescan the whole month each time and time the wrong path.

The general ledger case uses FullBook(12) so that a full year is read. It takes 200 codes spaced by CodeOf(i * 19). That samples across the chart of accounts instead of only the first few. It is probably within kAccounts, but I should confirm that FullBook holds enough accounts for index 199 * 19. BuildGeneralLedgers returns one table per code in order, so tables[i] pairs with codes[i].

The third case isolates pagination cost from building. It builds one LedgerTable of 8000 voucher rows, each a 10.00 debit, with a running balance and days cycling through 1 to 28. The table is built outside the loop, so only PrintSubsidiaryLedger is timed. It carries no total rows on purpose, because the point is raw row and page layout, including the carry-forward text at each page break.

The printers need a PrintedAccount and a LedgerPrintHead. That means including ledger/printing/LedgerPrint.h. I add a shared kPrintHead for company, year, month and 4, matching the head shape the print tests use, plus a small Printed(code) helper that fills in the code and a placeholder name. Every document follows the same protocol as the new print tests. It starts with beginDocument, calls newPage between accounts (before every account except the first), and ends with a trailing newPage and then endDocument. Without that trailing newPage the last page would probably not be counted.

Every benchmark passes canvas.pageCount() to DoNotOptimize so the work cannot be elided, and reports in milliseconds like its neighbours. Correctness is the tests' job, not these benchmarks'. Page counts and carried totals are pinned in the separate ledger print tests, such as the break between 41 and 42 voucher rows. Here I only need each benchmark to run the real bulk path end to end without asserting on output.